Every map read into the window tree currently gets a hash index of its keys, even though a window description holds only a few keys. Building and filling that index for every small map is wasted work. Small maps should skip it. Large maps should still replace a repeated key in constant time. The visible result must not change: a repeated key replaces its value in place, and key order is kept.

Right now, when a value closes inside a map, `TreeBuilder` calls `try_emplace` on `parent.index`, keyed by `key_` and pointing at the entry's position. If the key is new, the entry is appended. If not, the stored position is used to overwrite the value. This is correct, but it puts every key of every map into a hash map. For the few keys a window description carries, allocating and hashing costs more than comparing the strings directly.

I'll add a threshold, `kIndexedFrom`, set to 16. While `entries.size()` is below it, I compare `key_` with each `entry.key.text` in turn and overwrite on a match. At or above it, the index is used. The index is built lazily: if `parent.index` is empty when a map first reaches the threshold, I fill it from the existing entries, which are already unique because repeats were replaced. After that, new keys are recorded at `entries.size()` before the append, so positions stay correct. I prefer this to dropping the index altogether, because that would make big maps quadratic. Both paths share one append at the end. The existing small-map test covers the linear path. A new test should build a map of 40 keys and then repeat an early key and the last one. It should check that the count stays 40, that both values are replaced in place, and that a neighbouring entry is untouched.